TLogAnalysis turns a month index into a start date in GetDateByMonthIndex and into a first day index in GetDayIndexByMonth. Each has its own copy of the same walk over the months: it skips empty months except the last and fails once the index runs past the range. Two copies of this rule can drift apart and be fixed in one place only. I want the rule defined once. Both lookups must keep their present results and their own internal error codes, 9 and 13.

Today both GetDateByMonthIndex and GetDayIndexByMonth walk Months in the same way. They skip a month with DayCount() of zero unless it is the last one, and return when monthIndex reaches zero. If the last month is reached with monthIndex still above zero, they raise an internal error. Besides the running day index, the differences are what they return and the error number: 9 for the date, 13 for the day index. The date version does not track a running day index at all, so the two loops already differ in shape while encoding the same rule.

I'll add one private helper, monthByIndex. It returns both the month pointer and the day index of that month's first day, and it takes the error code to raise as a parameter. Each public function then keeps its own IsMultiDay check and error code. I considered writing the date lookup on top of the day index and then finding the month from the day. That would add a second search and a second place to get the skipping wrong. Returning the pair is simpler.

Inside the helper, the "past the last month" case breaks out of the loop and raises the passed code after the loop, in place of Q_UNREACHABLE. This works only if RaiseInternalError does not return, which the old code already assumed; I should check that it is marked noreturn so no warning appears. The header needs the declaration and `<utility>`.

Tests should check an index that lands on the trailing empty last month, indices that skip empty middle months, and the errors 9 and 13 for an index one past the end.